When an image uses both a row skip and a pixel skip but no row length, allocating a new image with the same format and storage comes out too small: the last row runs past the end of the data. The allocation should always be big enough to hold every pixel.

Right now `allocateWithSameFormat` takes the per-axis skip offsets from `dataProperties()` and adds only one of them to `properties.second.product()`. If there is a Z skip, it adds that. Otherwise, if there is a Y skip and no image height, it adds the Y offset. Otherwise, if there is an X skip and no row length, it adds the X offset. With skip {1, 1, 0}, RGBA8 and size {4, 3}, the Y branch wins, so the 4-byte X skip is lost even though no row length absorbs it. The result is 16 + 48 = 64 bytes, but the last pixel ends at byte 68.

I'll keep the existing per-axis sum as the base, since other cases are built around it. Then I'll take the maximum of that and the real end of the last pixel: the summed offsets, plus (height − 1) row strides, plus width × pixel size. Zero-sized images have no last pixel, so I skip that step when either dimension is zero. A new `SameFormatCases` entry should pin the expected size at 68 bytes.